Each benchmark executable defines its own main, and each sets up JUCE differently. One uses ScopedJuceInitialiser_GUI, another only creates the MessageManager, and only some reject unknown arguments. The benchmarks should share one runner so every binary gets the same JUCE environment and argument handling.

This file ends with its own main. It builds a ScopedJuceInitialiser_GUI, initialises Google Benchmark, returns 1 when ReportUnrecognizedArguments finds leftover flags, runs the benchmarks and shuts down. The download benchmark has its own main too. It only calls MessageManager::getInstance, skips the unrecognised-argument check, and deletes the instance at the end. The shared runner starts a JUCEApplicationBase-based app through createBenchmarkRunner. With two mains defined next to it, these files can't link against it, and they behave differently from each other.

I'll delete this main and rely on the shared runner. That means porting the argument check into the runner's main, right after benchmark::Initialize, so a mistyped flag still exits with 1 and doesn't silently run everything. The build files probably need a look so this file links the runner. The runner app should also give the message thread the editor benchmark needs. A test should confirm that an unknown flag returns 1 and that BM_EditorInsertPerRun still runs with both its Args.